The GUI tests keep their own copies of the same helpers. Each suite that intercepts opened URLs defines its own catcher class, and the drag-and-drop of URLs onto the main window is written out more than once. These should be shared from one place so the suites stay consistent and new tests can reuse them.

The main window test declares its own UrlCatcher QObject at global scope, after its anonymous namespace. It has a urls list and an open slot, and menuItemsReachTheirActions registers it with QDesktopServices::setUrlHandler for https and http so menu items do not start a browser. The convert-worker test has an identical class in its anonymous namespace, registered for "file". The drop of a QDragEnterEvent followed by a QDropEvent at QPoint(500, 300) is also duplicated: once as an inline drop helper and once as a static member of TestOperatePage. I'll move the catcher and a generic drop function into the guitest helper header and source, which these tests already use.

The drop helper will take a QWidget& rather than a zentarPixvue&. That keeps it general, needs only a forward declaration of QWidget in the header, and callers can still pass the window. UrlCatcher needs Q_OBJECT in a shared header, so the helper's build setup probably has to run moc on that header. I still need to check that. In this file the only change is deleting the local class and using guitest::UrlCatcher. Existing assertions on catcher.urls should keep passing unchanged, which is the check that the shared class behaves the same as the copies.